Reading a G-code program and writing its import report each split the whole program into a vector of line views before doing any work. For a large file, such as a binary file loaded by mistake or a long machining program, this means a heap allocation proportional to the line count, made twice per import. We want lines handed out one at a time, without building that list. The split rules must stay exactly as documented: lines end at "\n", "\r\n" or "\r", and a last line without an end counts only when it is not empty. Line marks must still match the report line for line.

Today `ProgramLines` walks the program with `find_first_of("\r\n")` and pushes every line into a `std::vector<std::string_view>`. `Reader::Run` calls it to size `out_.Marks` and then indexes the vector. `GCodeImportReport` calls it again to reserve its output and print each line with its prefix. The views are cheap, but the vector is not: 16 bytes or so per line, one growing allocation, and it is built twice for every import. The split itself is fine. The problem is only that all lines are materialised when each caller needs just one at a time plus a count.

I'll turn `ProgramLines` into a small cursor class. It holds the unconsumed rest of the program as a `string_view`, and its `Next(line)` returns false once the rest is empty. Each call finds the next "\r" or "\n", hands out the text before it, and also skips a "\n" that directly follows a "\r". A final piece with no terminator is returned whole. An empty rest stops the walk, so a program ending in a newline gets no phantom empty line. Interior empty lines ("\n\n") still come out as empty lines, as before. A separate `CountProgramLines` runs the same cursor and counts, so counting and iterating cannot drift apart. I'm keeping the count rather than growing `Marks` as lines are read. `Apply` writes through a reference into `out_.Marks[n]`, and once the reader hits `Full` it probably stops early, yet `Marks` still needs an entry for every line of the program. A second pass that allocates nothing is cheap.

In `Run`, `Marks` gets assigned from the count and the loop pulls lines from the cursor while `n` advances. In the report, the reservation uses `read.Marks.size()` in place of the line count. The existing guard `n < read.Marks.size()` stays, which covers an import record that doesn't correspond to this program text. The control-character masking loop just reads `line` instead of `lines[n]`. The header declaration changes to the class plus the count function. Any other users of the old vector-returning function still need a look and must switch to one of the two.

Tests that compared `Marks.size()` with `ProgramLines(text).size()` should use the count function instead: the fuzz `Check` and the binary-file report test. Worth pinning down directly: "a\r\nb" gives two lines, "a\rb" gives two, "a\n" gives one, "\n\n" gives two empty lines, an empty program gives zero, and a lone trailing "\r" after text adds no extra line.